The benchmark that compares recording flushed dump records against a bare fwrite-and-fflush loop does not compare like with like. The bare loop appends to one scratch file and, whenever it reaches the recorder's file limit, truncates and rewrites that same file, so its timing includes stalls the recorder never pays. The run also prints only raw times, leaving the reader to work out whether recording meets its goal of 0.8 of the bare rate. The baseline should behave like the recorder, and the run should state the ratio against the goal.

BM_bare_fwrite_fflush opens "bare.dump" in append mode and keeps a running byte count. Once the count reaches LogManager::kDefaultFileLimit, it closes the file and reopens the same path with "wb". Truncating a file that large makes the filesystem free all its blocks in that call, and the cost lands inside the timed loop. The recorder starts a fresh file when it rolls over instead. So the floor is slower than it should be, and the ratio flatters the recorder. Append mode on the first open also lets leftovers from an earlier run grow the file.

I'll give the bare loop numbered files, bare1.dump, bare2.dump and so on, each opened fresh with "wb" by a small lambda. The open that starts the run and the one at each rollover both go through it. I'll also tighten the rollover test. The old `written >= limit` check lets a file pass the limit by up to one record. Checking `written + record.size() > limit` before the next write keeps each file within the limit, which is how I expect the recorder to size its files. I considered reusing one file with an ftruncate or unlink first, but that still frees blocks in the loop, or brings back the same cost some other way.

Numbered files pile up in the scratch folder during a long run. I still need to check how scratch_dir is cleaned up.

For the report, I'll replace the default entry point (probably BENCHMARK_MAIN somewhere) with a main that hands RunSpecifiedBenchmarks a RatioReporter. It pairs "BM_log_dump_record/" with "BM_bare_fwrite_fflush" and prints the goal as "1.25 or less (0.8 of its rate)". The trailing slash should keep the prefix from also matching BM_log_dump_record_not_recording, though that is worth checking against the reporter's matching rules.